The shared test helper header for the search-service tests has grown padded for what it does. Several one-line helpers (log path and size, the drive-table folder, the socket path) each carry their own comment block and multi-line body. There is a drive-setup function with a single caller. The "has an AllReady message arrived" check repeats a loop that the message-type listing already does. I want the header tighter and easier to scan, with every helper behaving exactly as it does now, so the connection tests that build on it stay just as readable as they are being simplified.

Today the header spells out small things at length. `logFilePath` resolves `/proc/self/exe` and builds `<dir>/log/<completeBaseName>.<fileName>.log`, wrapping each literal in `QStringLiteral` or `QLatin1Char`. `logSince` sits under its own comment, and `logSize` is set apart by blank lines. `dosdevices` and `socketPath` are four-line functions returning one expression each. `setDrives` clears `Platform::ZDriveTable` and installs a `PlaceholderDevice` per letter, but its only use I know of is the `ServiceUnderTest` constructor. `hasAllReady` walks `messages` by hand, although `types()` already collects every `m.type`. None of this is wrong. It just makes the kit longer than its content.

The plan is to merge the comments over related helpers into one, shrink `dosdevices` and `socketPath` to one line each, and fold the drive setup into the `ServiceUnderTest` constructor. `hasAllReady` will move below `types()` and search the vector `types()` returns with `std::find` for `int(ZClientMessage::AllReady)`. That builds a temporary vector, but these are tests and the message lists are small, so the extra copy doesn't matter. I could keep `setDrives` as a named helper. But I should search the other test files first: if any of them call it, inlining it would break them, and it should stay. The same search applies to every helper I touch. The signatures stay the same, so other callers shouldn't notice.

The main risk is in the shortened string building. I want to drop the `QStringLiteral` and `QLatin1Char` wrappers and concatenate `QString` with plain `char` and `const char*` literals. I would also append `SearchEngine::ZService::kServerName` directly instead of through `QLatin1String`. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, so I need to check the build flags. It also assumes `kServerName` is a plain narrow string, which the old `QLatin1String` wrapping suggests. The resulting paths must be byte-for-byte what they are now: same `/log/` folder, same `.` separator, same `.log` suffix, same `/orvanta/dosdevices` tail. `std::find` also needs `<algorithm>`, which I should confirm is already included instead of assuming it comes in transitively.

The same pass simplifies the connection tests. The hand-rolled `SilentClient`, built on a raw `AF_UNIX` socket, gives way to a `QLocalSocket` with a one-byte read buffer. The two-client quit test and the stop-reading test merge into one. That file can then drop its `<QFile>` and POSIX socket includes. I'll keep `socketPath` and `kServerName` usable there, since the new client connects by that name.

For verification, the existing suites are the check, because nothing new is meant to happen. The log-reading tests depend on `logFilePath` landing on the real file. Any test asserting that the socket file exists or is removed depends on `socketPath`. `waitFor…` checks that rely on `hasAllReady` must still see AllReady exactly when it arrives. The merged connection test should still show the silent client cut off after passing `kMaxClientBacklogBytes` while the reader gets every burst. It should also show that the service quits only after the last client leaves, with `initTimes()` going from 4 back to 1.